Taking a finished upload stream reads the whole stream into memory, but that memory is not counted against the server's budget for request bodies in memory. Many streams taken at once could therefore hold far more than that budget allows. Also, one client address can open every upload slot and leave none for anyone else. Taking a stream should count its size in body memory until the caller is done with the bytes. When the stream does not fit, the request should be refused as busy and the stream kept so it can be taken later. Each client address should be capped at its own share of open streams.

Right now `Take(id, bytes, error)` looks the stream up under the store mutex, erases it from `streams_`, then locks the stream, checks `dead` and reads the file into `bytes`. `TGiveBack` returns the stream's size to the disk budget on every path. Nothing accounts for the memory that `bytes` ends up holding. A stream can be as large as `stream_bytes`, so a few concurrent takes can push request-body memory well past what the listener otherwise enforces. `Open(id, error)` checks only `max_streams`, so a single client can occupy all slots.

For memory I'll have `Take` accept a `TMemoryBudget*` and a `TBudgetCharge*`. The charge takes `stream->size` before anything is read, and the caller holds it until it releases the bytes. The order matters. If I erased the stream first and then failed to charge, a busy server would destroy the client's upload. Charging after reading would defeat the point. So I lock the stream first, check `dead`, charge, and only then take the store mutex to erase it. Because the map entry is no longer removed at the very start, another request may have taken the same id in between. I look it up again and erase it only if `it->second` is still the same pointer; otherwise I release the charge and report an unknown id. A `busy` out-flag separates "server busy: request bodies in memory would exceed N bytes" from "unknown upload stream id", so callers can answer with a retryable refusal. I set it to false at the start so the other failure paths never leave it stale.

For the per-owner cap, `TStream` gets an `owner`. Like `path`, it is set before the stream is shared and then left constant. `Open` takes the owner, which is the client address. Under `mutex_` I count matching streams with a linear scan and compare against a new `max_streams_per_owner` limit, whose default comes from `server_defaults`. A separate per-owner count map would need its own upkeep on every drop path (idle, lifetime, size, disk budget, take). The scan is probably cheap enough given that `max_streams` bounds it. The total check stays first, so a new owner at the total cap still sees the total message.

Elsewhere, the listener has to pass the peer address to `Open` and the body memory budget to `Take`, turn `busy` into a busy answer, and keep the charge alive while the bytes are in use. `server_defaults` needs the per-address constant. Tests that don't care about memory pass a null budget. That probably means `TBudgetCharge::Take` accepts a null budget and counts nothing, which still needs a look in the budget code.

In the tests, existing calls get the owner "10.0.0.1", and a small helper wraps `Take` with no budget so older cases keep their meaning.

One new test pins down the memory behaviour. The budget is 1500 with 600 already held, and a 1000-byte stream is refused with `busy` set and the exact message. Held memory stays at 600 and `OpenCount` stays at 1, so the stream survives. After the 600 is given back, the take succeeds, and held memory reads 1000 until `charge.Release()` brings it to 0. A second take then fails as an unknown id with `busy` false.

Another test covers the share, with `max_streams` 3 and a per-owner limit of 2. The first address is refused its third stream with the per-owner message. A second address still opens a stream. A third address is refused with the total message. Taking one of the first address's streams lets it open again.